The chart dialog's value axis shows tick labels that ignore the statistic's number format. Qt picks the ticks and writes them with its own default formatting. The result is odd values and a different number of decimals from the rest of the program. The axis should instead be labelled at round values (steps of 1, 2 or 5 times a power of ten), written in the statistic's own format, with extra decimals only where a fractional step needs them. The dialog also opens at a fixed size that can be too large for small or high-scaled screens. It should fit the screen.

Today frmChart::showValues builds a QValueAxis for y. When there are values, it sets the range from the first to the last of the ascending list, and pushes the top one unit higher when all values are equal. Qt then chooses where the ticks go and how to print them. The dialog has m_numberFormat, but the axis never uses it. Labels therefore come out in Qt's default formatting and do not match how the legend writes the same numbers. The constructor also calls resize(720, 480) regardless of the available screen.

I could call setLabelFormat on the QValueAxis, but that takes a printf-style string. The program's formats go through formatLegendNumber, and QValueAxis still picks its own tick positions. A QCategoryAxis with AxisLabelsPositionOnValue lets me place each label at an exact value and give it exactly the text I want. So I compute the ticks myself in a free function, ChartAxisLabels(low, high, format). It returns label/value pairs so it can be tested without a chart.

The step is about a fifth of the span, rounded up to 1, 2, 5 or 10 times the power of ten below it. The tick format keeps the integer part of the statistic's format. Its decimals are the larger of the format's own decimals and the decimals the step needs, so a step of 0.2 under a whole-number format still shows one decimal. Ticks start at the first multiple of the step at or above low. They run to high with a small tolerance, so accumulated floating error does not drop the last tick. A tick within a tiny fraction of the step from zero is snapped to exactly 0.0, to avoid printing "-0". Adjacent ticks that format to the same text are collapsed, because a format coarser than the step would otherwise stack duplicate labels. If high is not above low, or either bound is not finite, the function returns nothing rather than looping or taking a log of zero. The caller already lifts a flat series to low+1, so a single repeated value still gets ticks.

For the size, I replace resize with FitToScreen(this, QSize(720, 480)) from app/driver/screenfit.h. The classification and open dialogs get the same call, so all three behave alike on small or scaled screens. I also need to include QCategoryAxis, plus <algorithm> and <cmath> for the arithmetic. ChartAxisLabels needs a declaration in the header so tests can reach it.

Tests should pin down several things. A range like 0 to 10 with format "0" gives labels at whole steps of 2. A small fractional range widens the decimals beyond the format. A format with more decimals than the step keeps those decimals. Ticks straddling zero print "0" and not a negative zero. Duplicate labels from a coarse format are dropped. Empty, reversed, equal, and non-finite bounds all yield an empty list. The last tick lands on high when high is a multiple of the step, despite floating error.